The list of installed packages includes some that are not actually on the system. A package that dpkg is told to install ("install ok") but whose status is still "not-installed", or that has been removed down to its configuration files ("config-files"), is counted as installed. Only packages really present should be counted, and caches built under the old rule must not be reused.

Today `takes` reads the want, error flag and status from an "s:" line and computes `there` as a non-empty status other than "not-installed" or "config-files". When every package on the system is taken, it already returns `there`. Otherwise it returns `flag == "ok"` together with want "install", or want "hold" only when `there` is true. So a line like "install ok not-installed" or "install ok config-files" still counts. That can happen, for example, when a package is selected for install but not yet unpacked. Holds are gated on presence, but installs are not, and that asymmetry is the bug. The fix is to require `there` for both wants: `there && flag == "ok" && (want == "install" || want == "hold")`. I rewrite the comment so presence comes first and applies to both wants.

The selection rule is part of `cacheProducer`, so I change its "taken:" text. A cache written under the old rule then no longer matches and is not read back with stray entries. The exact wording matters less than being different. A test should cover "install ok not-installed" and "install ok config-files" being rejected, "install ok installed" and "hold ok installed" being accepted, "hold ok not-installed" still rejected, and a non-"ok" flag rejected. The every-package path is unchanged and needs only a regression check.